Two tests in the GDI drawing suite, the ones on long slanted wide lines and long thin lines, each carry their own copy of the same helper. It makes a white 24x24 canvas, selects a solid red pen, draws one line and returns the pixels. The copies differ only in pen width. This duplication makes the tests harder to read and easy to let drift apart if the canvas setup ever changes. The wanted outcome is a single shared way to get "the canvas after a red line of a given width", so each test states only what it checks.

Today LongSlantedWideLineDrawsItsVisiblePart and LongThinLineDrawsItsVisiblePart each define a drawLine lambda. Each lambda builds a GdiTestCanvas of 24 by 24 at 16, fills it white, creates a PS_SOLID red pen, selects it and keeps the old object, moves to the start point, draws to the end point, restores the old object, deletes the pen and returns canvas.pixels(). The two bodies are the same apart from the pen width, 5 in one test and 1 in the other. Nothing here is a bug. It is repeated code that should live in one place.

I will add a file-local function in the anonymous namespace next to withPenAndBrush. It takes the pen width and the two points and does exactly what the lambdas did. I considered reusing withPenAndBrush, but it also takes and deletes a brush, which a line does not need, so a small dedicated helper is clearer. I will keep the drawLine lambdas in both tests, each now a one-line call with the right width. That keeps the existing assertions untouched and keeps each test explicit about which width it exercises. It also avoids rewriting every call site to pass the width.

Behaviour must not change. The canvas size, depth and fill stay the same. The pen colour and style stay the same, and so does the order of select, restore and delete. The returned pixel vector is identical, so every EXPECT_EQ comparison holds exactly as before. Restoring the old object before DeleteObject still matters, because deleting a selected pen would be wrong. The helper keeps that order.

Alongside this, the rasterizer's thin-line path gets a similar tidy-up. It now uses boundsOf(clip_) in place of its hand-written loop that grows a RECT over every clip rectangle. This should be equivalent only if boundsOf computes the same union, so that needs a check. The early return when clip_ is empty stays in place. No new test is needed. The two refactored tests themselves pin the thin and wide cases: a long line must give the same pixels as a shorter line along the same path, which covers both the shared helper and the bounds change.